Each time the producer hands over a new piece of the object body, the transfer is woken, even while it is busy sending and would ask for the next piece on its own. Every wake costs a system call on each side. Only a transfer that is actually waiting for body data should be woken.

Right now `TransferWaker::wake()` takes the mutex and calls `transfer_->wake()` whenever a transfer is attached, so every produced piece wakes the transfer. That is wasted work while the transfer is sending, because it pulls the next piece itself as soon as it is ready. I want the waker to know whether the transfer last found the body empty. I will add an atomic `waiting_` flag. `WakingBody::read` sets it when `inner_.read` returns `State::Wait`, and `wake()` does an `exchange(false)` and returns early unless the flag was set. That keeps the common case down to one atomic operation, without locking the mutex on every piece. Checking the transfer's state under the mutex instead would still cost a lock per piece.

The risk is a lost wake-up. A piece can arrive after the read saw Wait but before the flag is stored. Its `wake()` sees false and does nothing, and the transfer then sleeps until its next tick. To close that window, after storing the flag I read `inner_` once more and return that result. If the second read finds data, the flag stays set and the next `wake()` is one harmless spurious wake. A wake before attach finds the flag false and is a no-op, which is fine. Tests should pin down three things: no `Transfer::wake` calls while pieces keep arriving during an active send, exactly one wake for the first piece after a Wait, and no stall when a piece lands between the Wait and the flag store.